When a document fails to convert, the batch log records only free-text error messages. Nobody can tell at a glance, or by filtering, whether a failure was a timeout, a memory limit, an unreadable source, a suspicious package, the office server dying, or something else. We want every failed entry in the log to carry a short, fixed kind word next to its message. That way failures can be counted and triaged by cause without parsing message text.

A job entry today keeps only Message after a failure, so the cause is lost by the time the log line is written. Failures come from several places: AddFailedFile, for a folder that ScanFiles cannot read; TcvWorkBase::Execute, which catches whatever ProcessNode throws and passes e.what() to FailEscapedNode; TcvConvertor::PrepareNode, which settles entries up front; and the QUILLEX converter, which sets Status itself after timeouts and memory expiries. I'll add a Reason string to TcvNode beside Message, holding a word from core/FailureReason.h. Every place that settles a failure sets it explicitly. Guessing the kind later from message wording would be fragile, and messages deliberately name no file and are meant to read alike. AddFailedFile and FailEscapedNode take the reason as a separate parameter rather than one combined string. TcvConvertor's override must change signature too, or, being marked override, it no longer compiles.

In Execute, the reason defaults to kOther and comes from ReasonOf(e) for std::exception. The catch-all for non-std exceptions leaves it as kOther. The converter maps a lost OLE server to kOffice, and timeout and memory expiries to their own words. OpenDocument throws EReasoned with kUnreadable for a missing source or a folder, and kBomb for a package inflation error. LogLine falls back to kOther when Reason is empty, so no failed line goes without a kind. Tests should pin down each mapping: an unreadable folder, a timeout, a non-std throw giving "other", and that successful entries carry no reason.